Every local file the planner hashes reopens the sync folder before it opens the file. On a large folder that is one extra open of the root per hashed file. The hash cache also keeps every hash for the whole planning run, although each path is decided only once. Planning should open the folder once per run and reuse it for every file it hashes. Each cached hash should be dropped once its path has been decided, so a big scan does less work and holds less memory.

Right now `local_sha` takes the root path, the cache map and the plan. On a cache miss it calls `hash_local_file`, which goes through `open_snapshot(root, entry)`. That opens the root with O_DIRECTORY and then opens the file beneath it. So every file hashed after move detection opens the root again. The result is also put into `hashes`, and that map keeps every entry until the run ends. Each path's decision asks for its hash once, so those entries are never read again.

My plan is to keep one root descriptor in `PlanWork` as a `UniqueFd`. It opens lazily on the first hash, and a failed open becomes an error the same way an unreadable file does today. This needs an `open_snapshot` overload that takes an fd that is already open. The existing path-only overload can then forward to it, so current callers keep their behaviour. `local_sha` should take the `PlanRun` directly, because it needs `root_fd`, the config root, `hashes` and `plan` all together. Passing four parameters would be clumsy. On a cache hit it extracts the entry and moves the string out instead of copying it. On a miss it no longer writes the result back.

I also want `hash_in_run` in the header, so that move detection can fill `hashes` through the same descriptor. Callers of `hash_local_file` outside a run stay as they are. A test should check that a path's decision still uses the hash move detection made. It should also check that unreadable and changed files still end up in `odd` and `again` as before. Finally, it should check that a file whose name is in the other Unicode normalisation still resolves through the fd overload.